The background shadow computation can only hand its mask back through a queued signal. An owner that has to have the result right away cannot get it: code that must finish before returning to the event loop, or a test that wants to check the mask without spinning the loop. We want a way to join the running computation and take its result immediately. The later queued delivery must then not apply the same result a second time. Results of superseded starts must still be ignored.

Today WorkerThread<T> snapshots a Job and runs T::compute on its own thread. The step's only way to report is to emit a queued signal tagged with the run number. Shadow::takeMask then drops anything whose run differs from run_. The thread keeps nothing after the step ends, so the owner can join with wait() and still learn nothing. That is why an owner that cannot wait for the event loop is stuck. Sharpener and Highlighter are getting their own finishNow on their processor threads, so this is the same need on the generic worker.

I'll have the step also store its result on the worker, in an optional next to job_ and run_. The owner's thread reads it only after wait(), so the join orders the write before the read and no lock is needed. startRun resets it so an old result cannot leak into a new run. takeResult(run) joins and returns nothing in three cases: the run doesn't match, the step stopped early, or the result was already taken. Otherwise it moves the result out once. I considered having the owner pump events until the signal arrives, but that re-enters the owner's code and is exactly what callers want to avoid.

The remaining risk is double delivery: the queued signal still arrives after a synchronous take. So Shadow must advance run_ once a result is applied, which lets the late signal fall into the stale check. Shadow::compute must also keep the result only when it was not aborted, and before it emits. Shadow needs a Result alias and a finishRun that calls takeMask. Tests should cover four cases: finishRun applies the mask and the following queued signal is a no-op; a second finishRun returns false; an aborted run gives false; a restart clears any earlier result.